Marker corner refinement fits each edge line in single precision through OpenCV's robust line fitter. On large photos this throws away part of the sub-pixel accuracy the refinement exists to deliver. The lens-unbending step fits its edge lines separately, with a plain least-squares fit that any stray point can pull off course, and keeps its own copy of the line-intersection helper. I want all edge-line fitting here done in double precision with one consistent, outlier-tolerant method. When a fit cannot be made, the edge should be reported as damaged rather than passed on as a doubtful line.

Right now `fitEdge` samples edge points along each side of the marker. It computes them as `cv::Point2d` but stores them as `cv::Point2f`, then hands them to `cv::fitLine` with `DIST_HUBER` and tolerances of 0.01. That yields a `cv::Vec4f`. `intersect` then casts every component back to double before meeting two lines. Far from the image origin a float cannot hold a coordinate to the sub-pixel precision we care about, so the corner inherits the rounding. The 0.01 accuracy settings also leave `fitLine`'s convergence loose. The residual check against `kMaxEdgeResidualPx` runs on those rounded points and that rounded line too.

Further down, `unbendCorners` has its own anonymous namespace with `leastSquaresLine`, which is a closed-form orientation from the scatter matrix, plus a second `intersect` overload taking `cv::Vec4d`. So the file carries two intersect functions that differ only in type, and two line fitters with different behaviour. One is robust but single precision. The other is double but unweighted, so a single bad undistorted point tilts the line.

I could just feed `cv::fitLine` double points, but I am not confident its internals or its Huber iteration would then be truly double. It would also still leave `unbendCorners` on a separate path. Reusing `leastSquaresLine` inside `fitEdge` would fix precision but lose the outlier down-weighting that Huber gives. So I'll bring in a small shared header, `robust_line.h`, with a robust double fit and a weighted fit. Both report failure through a nonzero return code. `fitEdge` uses the robust fit on a `std::vector<cv::Point2d>` and writes a `cv::Vec4d`, and `refineOnce`'s `lines[4]` becomes `cv::Vec4d`. `unbendCorners` calls the weighted fit with an empty weight list, which I intend to mean uniform weights.

Once both callers use `Vec4d`, only one `intersect` is needed. The double-precision version replaces the float one, keeping the same 1e-9 determinant cutoff, and the anonymous namespace with `leastSquaresLine` goes away.

Failure handling needs thought. In `fitEdge`, a failed fit returns `Refinement::kDamaged`, the same outcome as too few points, so `refineMarkerCornersChecked` callers see nothing new. In `unbendCorners` a failed fit returns early. As far as I can tell the corners are only written after the shift step, so they should come back unchanged, but I need to confirm the loop does not touch them first. The point-count guard against `kMinEdgePoints` stays ahead of the fit. Near-parallel lines are still rejected by `intersect`. I also need to check whether anything outside this file relied on `fitEdge` taking a `Vec4f`, and make sure the new header is part of the build.

Tests should pin a synthetic dark square with known sub-pixel edges placed at large image coordinates. The refined corners should land within a tight tolerance, tighter than the old float path could reach. Another test should put one wild edge point on a side and check that the corner barely moves and the edge is not reported as damaged. A degenerate point set, such as all points coincident, should come back as `kDamaged` and not as a NaN corner. For `unbendCorners`, a lens with no distortion should leave the corners essentially where they were. With empty weights the fit should match the old least-squares line on clean data.